The benchmark measures the floor round trip, one software job against an instant responder, and the idle CPU of an armed job. It says nothing about how responsive the window stays while a transfer runs. If the window thread stalls during a job, timers fire late and the interface freezes, and nothing today would catch that. The benchmark should also report how late the window thread handles a periodic timer during a software job, a boot job with its pause, and a raw channel list. Each figure and the worst of the three should go to the report, and the channel list's size should be settable from the command line.

Today the benchmark runs the PC side as a child process: the program starts again with --pc-side and is given the slave path, the image and a config folder. CBenchPcSide::Run always does a software job at 115200, and the responder stands in for the receiver. What gets measured is throughput and CPU time. Nothing looks at whether the window thread keeps its messages flowing while a job runs. That is the cost a user actually notices, because the engine's serial handling and the dialog share that thread.

To measure it I need a window in the PC side that only takes WM_TIMER messages from a periodic timer, plus a record of how late each one arrives. On the PC side, Run now takes a PcSideJob and a probe path. It sets the timer on a message-only window and writes the worst lateness and the tick count to the probe file. In this file I add a --pc-probe entry point: it takes the job name, device, file, config and probe path, and checks that the name parses through JobFromName. The existing --pc-side entry stays a software job, so the earlier measurements keep their meaning. I chose a separate child per job over measuring inside the existing software run. The other runs should not pay for the probe, and each job type needs its own file and speed.

Three jobs cover the different code paths. The software job uses STALL_IMAGE_BYTES, 1048576, a smaller image than the default 4000000 so the run stays short. The boot job uses STALL_BOOT_BYTES, 131072, and exercises the boot path with its pause. The channel list goes raw at 230400 with no receiver protocol. For software and boot I reuse CBenchResponder with JOB_BOOT or JOB_SOFTWARE at JOB_SPEED_INDEX. The list has no protocol, so I just drain the pty in 50 ms reads until the child ends. I bound that loop by STALL_JOB_TIMEOUT_MS, drain whatever remains afterwards, and require the byte count to equal the file size. Otherwise a truncated send could pass as a fast one. The list file gets an .sdx name and the others .bin, so the classifier sees each file the way a user's file would be seen.

A few edge cases matter. The child must end with PC_SIDE_DONE. If it ended during the read loop I must not wait again; if it has not ended yet, I wait up to the same timeout. A missing or unreadable probe file, or a tick count of zero, has to fail the run rather than report zero lateness. An unfired timer would otherwise look like a perfect result. RunStallJob returns -1 on any failure, and RunWindowStall stops at the first failure and reports the error, the same way the earlier stages do. --list-bytes accepts 0 to 4000000 with a default of 200000. I should probably check that a zero-byte list still classifies as a channel list and reaches "Done". If it does not, the run fails cleanly with the status in the message.

The report gains window_stall_software_ms, window_stall_boot_ms, window_stall_list_ms and window_stall_max_ms. The stall stage runs after the existing ones and before the after-load-average reading. Usage and the header comment need the new option and the new stage. std::max needs <algorithm>.

For testing, a short run should produce all four keys, and the max should equal the largest of the three. A deliberately truncated list should fail with the "carried N of M bytes" message. An unknown job name given to --pc-probe should return PC_SIDE_NO_START.